The voting ensemble can only vary its members by shuffling the pattern order, so every member trains on the same features and the same patterns. Users want random-forest-style diversity: each member sees a random share of the features and optionally a bootstrap sample of the patterns, set from every front end.

The parameter table that drives the front ends has a "shuffle" switch and a "seed" entry, but nothing for the two new ensemble settings that `VotingSettings` and `training_defaults` now carry: `max_features` and `bootstrap`. Without rows here, the command-line option, the MATLAB name and the Python keyword are never produced, so users cannot reach the settings. I am adding two rows next to "shuffle", built the same way. `max_features` uses `unit_open_low` because a share of zero makes no sense but one (all features) is the default. `bootstrap` reuses `switch_range` like shuffle. I mark `max_features` as not a switch, like seed, since it is a fraction.

The seed now drives the per-member feature draws and the bootstrap draws as well as the shuffled orders, so its description has to say so. Tests should probably check that both names resolve through the table's lookup. They should check that the defaults match `training_defaults` (1 and off), and that a `max_features` of 0 is rejected while 1 is accepted.